TIFF pictures stored bottom up come out wrong whenever they are taller than the band of rows the TIFF reader works in: the bands land in the wrong places. Such files should stream to the same picture as a whole-image read, since real TIFFs use these orientations.

ReadTiffRows reads a TIFF in bands and, for each band, sets reader.row_offset to the band's top before calling TIFFRGBAImageGet. For a picture stored bottom up (ORIENTATION_BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT), libtiff turns it over only within the rows it is asked for. So the band meant for the top of the picture actually has to come from the bottom of the file. As it is, a picture of one band looks right, but a taller one has its bands in the wrong order. I will keep the band loop and ask for offset h - top - rows when the picture is bottom up. Reading the whole raster at once would also avoid the bug, but it throws away the point of banding, which is to bound memory. The short last band needs care: there the offset works out to 0, which is correct.

The fixture height rises from 61 to 131. That is taller than the band of 64, so a test reads the picture in pieces and ends with a partial band, and it should compare every row of a bottom-up TIFF against the pattern. In the pipeline, StreamSource's comment about which formats keep their file bytes while planning should list only PNG and WebP. I still need to confirm that the planning code matches this for TIFF.